The main-window tests only check the start-up alarm reports one at a time. Missed one-time alarms are tested in one case and records that could not be loaded in another, so nothing shows how the two reports behave together. Nothing pins which message box comes first, how many records stay loaded, or what is written back to the alarms file when both happen at once. I want a single start-up scenario that covers both reports. Two small tests that share a setup should be merged, and a few verbose literals tidied, so the suite stays quick to read.

Today two tests cover start-up. missedAlarmsAreReportedAtStartUp writes three one-time alarms, two of them dated before the faked clock day. It then checks one message box titled "2 Missed Alarm(s)!", an alarms file that keeps only "Today", and a list with that row plus the add line. recordsNotLoadedAreKeptAside writes alarmLines(76) and a bad line. It checks that iAlarmCount is 75, that there is one "Alarms Not Loaded" box, and that one "Alarms not*" file holds two lines whose name appears in the box text. Each test sees only one box, so the order of the two reports and the interaction between dropping missed alarms and the record limit are never exercised.

I will replace both with one scenario. The two missed alarms come first, then a block that should survive: "Today" plus alarmLines(72). After that comes an aside block: a daily "Alarm 72" record and the "\"bad\"line". I expect the alarms file to be rewritten to exactly the surviving block. The missed alarms are gone and the aside records are not written back. iAlarmCount should be 73 and the list should show 74 rows, "Today" first and the add line last. The daily record in the aside block does not fit. My probable reading is that the two missed records still take up read slots before they are dropped, which is why 73 valid records load and not 75. Pinning 73 makes that behaviour explicit, so I will check the exact count against the loader before I commit to it.

On ordering, I expect two boxes. "Alarms Not Loaded" comes first, then "2 Missed Alarm(s)!". I compare both titles as one joined string so that a failure shows the whole sequence at once. The kept-aside file should still be unique and contain two lines, the overflow record and the bad one, and the first box's text must name it. Keeping the surviving and aside blocks as named byte arrays lets the file comparison reuse the exact bytes and not a hand-copied literal.

I considered keeping the old tests and adding a third combined one. That would repeat setup and most assertions, and the combined case already proves everything the two separate ones did. So I will fold them together. In the same spirit, panelBorderAndHeaderColours and showToggleAndHelp both start the window and check what the panel shows. I will merge them into one test that writes the settings line first, so the header colour checks now run under those settings too. That should not matter for frame width or header colours, but it is worth watching.

Some tidying sits alongside. In agentSpeakCallsInOrder the expected call list becomes one pipe-joined template filled with the characters folder and the balloon style number, then split. In failureEndsTheAppearance_data the rows use explicit QString values, which match the declared QString columns rather than relying on const char* conversion. The slot declarations in the class must be updated to the new names, or the linker will complain about missing definitions.

The test must pin down the rewritten file contents, the loaded count, the row count with first and last rows, the two box titles in order, and the single kept-aside file with its two lines and its name appearing in the message.